The build_infield and build_horizontal requests write the stray-light matrix straight into the caller's `out` array while reading the PSF, location, coefficient, index, spec and vignetting arrays. If `out` shares memory with any of those inputs, the library reads values it has already overwritten, and the result is silently wrong. A successful return can also hand back a matrix with NaN or infinite entries that nobody notices until much later. Both requests should give correct results however the arrays are laid out in memory, and should fail visibly rather than return a non-finite matrix.

Today both build_infield and build_horizontal convert their inputs into a PsfArguments bundle of InputArray objects, get the destination from ParseOut, and then, with the interpreter lock released by RunWithoutLock, pass raw data pointers into create_deconvolution_request or create_horizontal_stray_light_request. The output pointer and its two dimensions are computed inline in the argument list. Whatever those functions return goes straight back to Python, and nothing looks at the memory they wrote.

There are two gaps. First, nothing stops a caller from passing an `out` that aliases an input, for example a view over the same buffer as psfs. The library then reads data it has already overwritten. Second, even when the call reports success, the matrix may hold non-finite values, and nothing reports that. The raw creators in the other module, create_deconvolution and create_horizontal_stray_light_matrix, have the same weaknesses and get the same fix, so the two entry points behave alike.

For aliasing I am adding a SeparateFrom method to InputArray. It compares the byte ranges of the input and the output; both are C-contiguous, so each array covers one range. On overlap it swaps the input for a private copy made with PyArray_NewCopy and drops its reference to the original. Arrays with zero bytes never count as overlapping. I prefer this to rejecting aliased arguments with an error, because that would break callers who share buffers on purpose. I also prefer it to always copying, or to writing into a scratch output and copying back, because both cost memory and time on the common case where nothing overlaps. PsfArguments gets its own SeparateFrom that chains the five members, so each request makes one call. build_horizontal also checks vignetting, which is not part of the bundle. All of this has to happen after ParseOut and before RunWithoutLock, since making the copy uses the Python API and may set MemoryError. A false result therefore returns nullptr with the exception already set.

For the finite check, I compute matrix, rows and cols once, before the lock is released, and use them both for the library call and for a helper, KeepOnlyFiniteMatrix, in a new finite_output header. It takes the library's boolean result, the matrix, its dimensions and a name ("build_infield", "build_horizontal", or the cimpl name in the raw creators) to label any report. It probably turns a matrix with non-finite entries into a failure, and it runs inside the lambda so the scan stays outside the lock. I still need to confirm how it reports that failure through RunWithoutLock and BoolResult.

Edge cases. The overlap test uses half-open ranges, so arrays that only touch end to start do not count as overlapping. Partial overlap, such as a slice of the output, is caught as well as full overlap. The rows and cols casts to int match what was done inline before. If a copy fails halfway through the chain, the inputs already separated just hold their copies until the InputArray objects are destroyed.

Tests should build an `out` that shares memory with each input in turn, including vignetting for the horizontal request. They should check that the result matches a call with separate buffers and that the caller's input buffer is not used as the library's source. Another test should drive a case that yields a non-finite entry and assert that the call fails instead of returning quietly, and non-overlapping zero-size inputs should still go through unchanged.